The direct LU solver holds on to the caller's matrix values for as long as it is used, so the assembled matrix has to stay in memory next to its factors. That raises peak memory on large systems. Callers should be able to drop the values once factorisation has succeeded, and to pass a matrix stored at an offset inside a larger array.

Right now KvDirectSolver keeps a pointer to the values vector in _values. solve() hands the column starts, the rows and those values to umfpack_di_solve, so the vector has to outlive every solve. UMFPACK only needs the matrix during a solve when it does iterative refinement. Passing null pattern and values pointers should give a solve from the factors alone, so I can remove _values completely. Then the check for a ready factorisation in solve() has to look at _numeric. For that to work, a failed or singular numeric step must free _numeric and reset it to null, so a stale factorisation can never be used.

This is an interface change. KvLinearSolver grows a keepsValues() query so that callers know whether they can release the values. The direct solver returns false. The iterative solver keeps an Eigen map over the values, so it returns true. setMatrix also takes a first offset, and both solvers have to apply it. Tests should check three things: a direct solve still gives the right answer after the values vector is destroyed; a singular matrix makes a later solve fail; a nonzero offset yields the same solution as a copied block.